The main window class has become the whole program. It owns every manager, the file list, the key map and the dispatcher. It also carries the picture display, mouse handling, decode-ahead, file drops, list files, move and copy, and the sort orders, spread over four sources. None of the sorting behaviour can be tested or changed without a live window. I want the window reduced to one widget that passes its events on and shows what it is told. Sorting should be a plain object, and the picture area should be its own widget, with behaviour unchanged for users.

Today TForm1 derives from TCommandTarget and holds eight unique_ptrs, from general_ through dispatcher_. FormCreate builds them in order and FormClose frees them. The window also keeps picture_ and turns_, the settings folder, path and arguments, and a long list of private helpers. Some serve the picture area: mouse down, up and double click, pointer state, placement, Sharpen, DisplayOptions, DecodeAheadOfCurrent. Some serve drops: eventFilter, TakeFileDrop, TakeFileDropsFromFields. Some serve the file list: FinishBuild, ShowEmpty, ShowFolder, RecordInListFiles. The command-target overrides such as ShowNext, MovePicture and OpenPath hold the real sorting logic, so that logic only runs inside a QWidget.

I plan to move the objects and that logic into a TSortingSession. It owns general, temporary, colours, the file list and the dispatcher. The window implements a narrower TSessionView interface in their place. That interface carries only what a session needs from a screen: a status colour, minimise, hide the preview, load and then show a picture, a caption, showing or hiding the abort button, whether a close was asked during a build, and forwards to the input field, the menu and the picture area. Most of these overrides become one line. Splitting presenting into LoadPicture and ShowPicture lets the session see the format and size, and handle a failed or empty load, before anything is fitted or painted. A single present call would hide that from it.

The picture area becomes TPictureArea, a QFrame that replaces MainPanel's plain frame and owns Image1. It owns picture_ and turns_. Through Attach it holds non-owning pointers to the session, the decode-ahead cache and the preview. Null pointers detach it, so after close it ignores the mouse and fits nothing. The window still owns decodeAhead_, because that must outlive the preview window. CurrentPicture now forwards to MainPanel. Drop handling moves into a TFileDrops object created by FormCreate and freed by FormClose. The screen-placement helpers leave the window source for their own unit.

The edge cases sit in LoadPicture. If decoding throws, the next pictures must still be requested before the exception is rethrown. A picture that came from the cache has its successors requested at once. One decoded on the spot is repainted first, and only then are the workers started. A load with no format returns an empty result. ShowPicture must only show the preview of the next picture while the preview is visible. On the window side, BitBtn2Click must tolerate a session that is already gone. Wheel events must stop once closed_ is set. Panels still have to be freed before the objects they edit.

Other code needs to follow. The window no longer exposes VirtualKeys, Directories, KeyMap or SettingsPath. The key and preference panels, and anything else that used them, probably have to reach them through Session(), and I need to check every caller. FormCreate now takes the settings folder and arguments. The constructor stops storing them. PlacePreview takes over the preview's first placement. ButtonOneKeyClick leaves the slot list, so I need to confirm where the one-key button is now wired. The source comments and the four-file split change too.

Tests should drive the session against a fake view with no widgets. They should cover next and previous, move and copy, and the sort orders. They should also cover list-file recording: a failure names the list file that could not be written, that file and the ones after it stay pending, and earlier ones do not. They should also check that the abort button is shown during a build, and that a close requested mid-build is honoured once the build finishes.